Saving a picture as JPEG is slower than it needs to be. The encoder copies every row of the image into a scratch buffer before handing it to the JPEG library one row at a time, and it pushes the compressed data to the output stream in small 4 KB pieces, so a large picture costs many library calls, many copies and many stream writes. Saving should produce exactly the same file with far less overhead. Bottom-up and top-down bitmaps of any height must still encode correctly. Write errors must still be reported as they are today.

Right now the destination manager shares `kJpegIoBufferSize`, 4096 bytes, with the source manager. `InitDestination` allocates a buffer that size, `EmptyOutputBuffer` writes it out whenever it fills, and `TermDestination` writes whatever is left. In `EncodeWithLibrary`, a one-row `JSAMPARRAY` comes from `alloc_sarray`. A pointer starts at `Rows.Bits`, or at `Rows.Bits + s.ImageSize` for bottom-up images and steps back by `s.Stride`. Each row is `memcpy`'d into the scratch row and passed to `jpeg_write_scanlines` with a count of 1. That is one copy and one library call per row, plus a stream write every 4 KB.

The copy is not needed. The rows already sit in the packed DIB in a form the library accepts, and the library only reads the rows it is given. So I can build an array of row pointers straight into the block and pass several rows per call. I'll add a small helper that maps picture row Y (0 at the top) to its address: it uses `Height - 1 - Y` for bottom-up and `Y` for top-down, times the stride, and does the multiply in `std::size_t` so a large image can't overflow an `int32`. Passing 16 rows per call suits the library, which compresses in groups of rows. The last call takes `min(16, image_height - next_scanline)`, so heights that are not a multiple of 16 still work. `jpeg_start_compress` has already refused empty pictures, so `Height - 1` cannot wrap. I still need to check that `Rows.Height` holds the absolute row count for top-down bitmaps with negative `biHeight`, since the helper depends on that.

`JSAMPROW` is a non-const `JSAMPLE *`, so `WriterRows::Bits` has to lose its `const`, and `DescribeWriterRows` has to stop casting to a const pointer. I would rather do that than `const_cast` at each use. A comment will record that the library never writes these rows. The old bottom-up start used `ImageSize`, while the new form uses `(Height - 1) * Stride`. These agree only if `ImageSize` equals `Height * Stride`, which is probably how the loader state is set up, but I'll confirm it.

For the output side, I'll add a separate constant, `kJpegOutputBufferSize` at 64 KB, instead of raising `kJpegIoBufferSize`. The input path reads from the loader's stream and shouldn't change just because writing wants bigger chunks. All three destination callbacks must use the new constant together. If any of them kept the old size, the counts in `EmptyOutputBuffer` or `TermDestination` would be wrong and the file would be corrupted. The buffer still comes from `alloc_small` in `JPOOL_IMAGE`. 64 KB is within what that pool normally gives out, but I'll check it against the library's small-object limit. I also need to make sure the file includes `<array>` and `<algorithm>`, and that `<cstring>` is still needed elsewhere before dropping it.

The error handling stays the same. A short write still goes to `FailWith` with `JERR_FILE_WRITE`, and a failed `Flush` is still checked. The `break` after a short `jpeg_write_scanlines` return still leaves it to `jpeg_finish_compress` to complain.

Tests should check that the saved bytes are identical to what the old code produced. They should cover bottom-up and top-down images, heights of 1, 16, 17 and other values that aren't multiples of 16, and odd widths whose stride includes padding. At least one image should compress to more than 64 KB so `EmptyOutputBuffer` runs, and another should stay under so only `TermDestination` writes. Finally, a stream that fails a write partway through should still produce the same error code as today.